The checked-arithmetic helper for floor modulo gives a wrong result when the divisor is negative. Separately, the sexagenary-cycle code and the equinox code each carry their own hand-written floor division or modulo. I want one shared, correct pair of floored division and modulo helpers that both places use, so negative days and years always land in the right cycle slot.

Today floor_mod takes value % divisor and adds the divisor back whenever the remainder is negative. That is only right for a positive divisor. With a negative divisor, a negative remainder is already correct, and a positive remainder is the one that needs adjusting. I'll add the divisor only when the remainder is nonzero and its sign differs from the divisor's. That test matches the sign test the equinox file's local floor_div already uses, so the two definitions agree. I'll then define floor_div from floor_mod as (value − mod) / divisor. That division is exact, so there is no rounding question left, and value == floor_div·divisor + floor_mod holds by construction.

The equinox file drops its local int64 floor_div and includes the shared header. Because the template deduces one T for both arguments, the literal 4 has to become std::int64_t{4}. The cycle file's modulo_60 switches to floor_mod on int64. A static_assert should pin down −1/4 → −1, −4/4 → −1, 3/4 → 0 and −1 mod 60 → 59. A runtime test of negative days against day_cycle would also help.